Today the settings panel owns the user-interface library. It starts the library the first time the panel opens and shuts it down again with the panel. The screen text, which shows the overlay and the shader reload errors, draws separately through its own path. That is two text systems, and the corner text cannot cooperate with the panel. The library should instead belong to the window and be shared by the screen text and the panel, with a single font texture while it lives, whatever the text scale does, and none left once it is gone. The GL test should pin this down.

At present SettingsPanel takes only the window. Its first toggle calls start(), which creates the ImGui context and the GLFW and OpenGL3 back-ends. Its destructor shuts them down. The existing GL test counts textures around the panel's lifetime: nothing is made while the panel is closed, one font after it opens, still one after a text-scale change, and none once the panel is destroyed. The Desktop keeps a separate `text` object, released in its destructor, for the reload errors and the overlay. Because of that, nothing outside the panel can put text through the library.

I am moving the library into a UiContext owned by the Desktop. The panel gets a reference to it and registers with whenStarted, so its input callbacks go in front of the back-end's callbacks once the library starts. An opening toggle just calls ui.start(), and the destructor unhooks the callbacks. I am not keeping a second library instance for the screen text. That would mean two contexts and two fonts fighting over the same callbacks, which is exactly what sharing avoids.

The frame sequencing now matters. The panel's beginFrame may begin the library's frame. If it does not, the caller begins it. Then the panel draws, the frame ends, the text is drawn, and then the windows. A frame begun while the panel was open may still need ending after the panel closes. Desktop::render therefore draws when wantsUi() is true or a frame is already begun.

The test needs updating to build a UiContext and to pass it to the panel. A helper should run one demo-style frame and skip everything when the library has not started. The test should pin these points:
- A closed panel starts nothing and makes no texture.
- The overlay's text drawn first through drawFrameText starts the library and makes exactly one font texture.
- Opening the panel afterwards reuses that font, so the count stays at one over three frames.
- A resize to a height of 1600 remakes the font but still leaves one texture.
- Closing and reopening still leaves one texture.
- Once the scope ends, the count returns to the baseline and there is no GL error.